Saving messages with large attachments is slower than it should be. Nearly all of what a save writes is attachment data, and the Base64 encoding of that data costs more than reading it from the OLM file and writing it out. I want attachment encoding to be noticeably faster. The output must stay byte-for-byte identical to standard Base64 (RFC 4648 alphabet, = padding, one line per block), matching what Qt's encoder produces today, so that existing mbox output and tests do not change.

Today writeBase64 loops over the attachment in blocks of up to kAttachmentBlock bytes. It reads each block from the TextReader at offset plus what is already written, calls QByteArray::toBase64 on it, and puts the result to the MessageOutput. It stops early if a block comes back short. The encode step is per byte: every 6-bit group costs a look-up. Since attachments make up most of a save, that step dominates the time.

My plan is to encode two output characters per look-up. I build a table of 4096 entries, each holding the pair of alphabet characters for a 12-bit value. Each full 3-byte group is packed into a 24-bit value. The top 12 bits and the bottom 12 bits each pick a pair, and each pair goes out with a 2-byte memcpy. The output buffer is sized up front at (size + 2) / 3 * 4 and left uninitialized, because every byte of it gets written. The table lives in a class held as a function-local static inside a new free function, base64. That way it is built once on first use, the initialization is thread-safe, and I need no global constructor. Reading the input as uchar keeps signed chars from smearing high bits into the group.

The tail needs care. With one or two bytes left, I encode with the plain alphabet. Two bytes left gives three characters and one '='. One byte left gives two characters and two '='. An empty input gives an empty array. Apart from switching from toBase64 to base64, writeBase64 stays as it is, so the short-file handling and written counting do not change.

I declare base64 in the header, next to headerText, and split the shared comment so each function has its own. This exposes the function so a test can call it. The test should compare base64 against Qt's toBase64 for every tail length and for all 256 byte values. To do that I generate a buffer a bit over 256 * 3 bytes from a spread-out pattern. I check every size from 0 to 8, and after that I check sizes in larger steps. This covers the empty case, both padding cases and all 256 byte values.